When a unit is switched from fixed emissivity to its analogue input and then back to fixed, the panel should send and show the emissivity the user last wrote to it, for example 0.800. It should not use a value that arrived with a later poll. Otherwise returning to fixed silently changes the unit's emissivity.

The case is this. An emissivity is typed and written with F6, so the unit holds 800. The operator then clicks the analogue button, and the next poll brings in whatever the analogue input reads. When Fixed is clicked again, the panel probably restores from the shown or most recently polled emissivity rather than the one written. That would let the analogue reading overwrite the user's choice. What the panel should keep is the last value deliberately written to that unit, not the live reading. The existing tests on the fixed click already cover values of another unit and values outside the range; this case is a third source the click must ignore.

The test should connect, check the edit starts at "0.950", type "0.800", press F6, and confirm the simulator's ems is 800. It then clicks analogue, fires a poll, and clears the record. After clicking Fixed, it should pin down that exactly one EMS set of 800 goes out and the edit reads "0.800". The fix probably means remembering, per unit, the emissivity written on F6 and using that on the fixed click. Polls arriving on the analogue input must leave that stored value alone.